Rewriting a profile (INI) file should not change what it reads back as, but several edits still do. A blank line after a line ending in a lone CR merges into one CR LF and disappears once the line between them is deleted or a CR-ended line is inserted before it. A section whose new keys are all removed again still gets an empty header. Section names with line breaks or outer blanks are accepted. A stray second byte-order mark is dropped on reading. An unpaired surrogate turns silently into a replacement character. A legacy-code-page file can be written as bytes that read back as UTF-8. Each case should keep the file's content intact.

The writer assumes that every line it keeps reads back as the same line, and that the bytes it writes decode to the text it meant. Several paths break this. In encodeAll, put copies unchanged file lines as raw bytes or re-encodes them with their original ending. It does not look at whether what came before ended in a lone CR. A line ending in a lone CR followed by a blank line ending in LF becomes CR LF, one ending where there were two, and the blank line is gone. This happens when the line between them is removed, or when a new line is inserted using a CR line ending. I track whether the previous output ended in a lone CR and, before such a blank file line, emit an extra LF so the CR becomes CR LF. A non-blank line is safe because its text separates the two endings. I test this on the exact bytes of both the deletion case and the insertion case.

The section loop writes a header for any new section whose appended list is non-empty, even when every appended line has since been removed. I change the test to whether any appended line is still live. Setting and then removing keys in both a new and an existing section should then give back the original bytes.

checkStorable looks only at the key and the value, yet the section name becomes a header line too. I pass the section through. A line break or NUL in it, or leading or trailing blanks that trimProfileSpace would strip on reading, now refuses the write. The header declaration and its comment change with it, and setValue passes sectionName.

On the encoding side, the stored encoder keeps state between appends by default. A value ending in a high surrogate leaves half a pair pending, and the next piece silently completes it as a replacement character. Every piece we append is complete text, so a stateless encoder is correct. It reports the lone surrogate right there, which lets the existing failure path convert the file rather than write damaged text. The encoder must still be built in place, as the existing comment warns. On reading, the default decoder skips a leading BOM. We have already stripped our own, so a second one is real text, and dropping it would shift m_text against the byte offsets of m_lines. I ask the UTF-16 decoder to keep it. For UTF-8 I use a decoder with the same setting instead of QString::fromUtf8, so the behaviour is explicit and does not depend on that function. The legacy decoder stays as it is.

Finally, a Legacy8Bit file is probably told apart from UTF-8 on load only by bytes that are invalid UTF-8. If an edit removes the last of those and the output still has high bytes, it would reload as different characters. Pure ASCII is harmless. In commit I treat that case like an unencodable character and move the file to UTF-16LE. The notice becomes a template with the reason filled in, so each case explains itself.

Tests should cover the lone-surrogate conversion, a second BOM in UTF-8 and in both UTF-16 orders surviving a round trip, and the new section-name rows among the refused inputs.